When a BMP file is truncated and holds less pixel data than its header promises, the picture loader still hands back an image. The rows it could not read come out filled with whatever happened to be in memory, and the image viewer shows that garbage as if it were part of the picture. A cut-short BMP should be refused with a decode failure, the same way any undecodable file is. The viewer then closes quietly instead of displaying leftover memory.

PicLibLoad opens the file and, for formats other than its special case, passes the device to ReadWithQt. ReadWithQt reports failure only when Qt returns a null image. Qt's BMP reader does not return null for a short file: it allocates the full image and leaves the unread rows as they were. So the loader cannot spot the problem from the image it gets back. The file has to be checked before decoding. I'll peek the first 38 bytes without consuming them, so ReadWithQt still starts at the beginning. From those bytes I read the data offset, the info header size, width, height, bit depth, compression and image size. The 12-byte OS/2 core header keeps 16-bit fields at different positions, so it needs its own branch. In the other header the height is signed because of top-down images, so I take its absolute value as a 64-bit number.

For uncompressed data (compression 0, 3 or 6, that is plain or with bit-field masks) each row is (width*bits+31)/32*4 bytes. I compare height against room/rowBytes rather than multiplying, since the product could overflow for absurd headers. For run-length coded data the size is only known from the header's imageSize, so I compare that. If the offset lies past the end of the file, the file counts as cut short as long as width and bits are sane. A non-positive width or bit depth means the file is not judged here and is left to Qt. Only files that begin with 'BM' are checked at all.

The viewer test should write a real 40×30 BMP, truncate it to half its size, and expect the viewer to close silently. That is the same outcome as for the broken JPEG and the missing file.